Library code still reaches the loop database through the global `dbm` pointer, so which database a function touches is hidden and cannot be replaced in tests. The copy step that fetches a loop into the library folder should take the library it works on explicitly, as the other loop-row code is starting to.

Today `fetch(QSqlRecord&)` builds its `libraryincoming::Run` from the library audio folder and the global `dbm`. Nothing in its signature says it depends on a database, and it cannot be run against any database other than the global one. The surrounding code (rename of a slot, the audio edit and option view commands) is moving to a `JDatabaseManager&` that is passed in. I'll give `fetch` the same shape: a `JDatabaseManager& library` first parameter, handing `&library` to `Run`, since `Run` still takes a pointer. I'll take a reference rather than a pointer because the caller must already hold a library. That way no null case reaches this function. A nullable `dbm` check, like the one the option command used to have, isn't needed here.

Every caller of `fetch` has to pass its library now. Those calls still need a look, as does whether they have a library at hand or must get it from the shell services the way the waveform view does. A test should point `fetch` at a database it builds itself and check that the staging run uses that one.